Some BMP and DIB files hold a colour table shorter than their header declares, with the pixels stored right after the colours actually present. Today nothing in the tests checks such files. If a decoder reads the full declared table, it takes pixel bytes as colours and the picture comes out wrong. I want these files to load and print correctly, and I want a test that keeps it that way, both at the decoder level and all the way to the PDF output.

The test builder's Paletted helper always fills a table of 1 << bitCount colours. The shared header writer always puts layout.colours.size() into the colours-used field. So every sample we build has a table of exactly the declared size, and a short table never gets exercised. The cause of the worry is a decoder that trusts the declared count, or the bit count, over the real gap between the headers and the pixel offset. To build such files, I'm giving BmpLayout an optional declaredColours. Headers writes it when it is set and otherwise writes the held count. This leaves every existing layout unchanged. Paletted gets a coloursHeld parameter that defaults to 0. When it is 0 nothing changes. When it is non-zero, the helper pushes only that many entries and declares the full 1 << bitCount.

In the print test, I'm adding an 8-bit sample holding 4 of 256 colours. It should reach the PDF pixel for pixel like the other forms. It has to sit bottom-up with a file header, so that the only new variable is the short table. The stored indices must stay below coloursHeld, so I still need to check how Paletted picks its indices, and probably take them modulo the entry count. The decoder test should sweep held counts of 1, 4, 16 and 255 across core, 40-byte and 124-byte headers. It should use a 40 x 40 image, so that the pixel data is longer than a whole 256-entry table and a misread table would show up.